The program always opens the most recent data file, or the default one, at startup. It ignores a file named on the command line, so opening a .dat file from the desktop or a shell does not open that file. A named file should open in its place and go to the top of the recent-files list, with the previous recent file second. A missing file or a bad folder should get the usual messages. Separately, the program's icon exists only at 16 and 32 pixels, which looks poor wherever the system shows it larger. It should be drawn at larger sizes too.

Today `startup` restores the recent menu, falls back to `kDefaultDataFile` when `state_.t1` is empty, and always copies `state_.t1` into `state_.filename` before showing the frame and opening the first record window. Nothing from outside can steer that choice. The smallest fix is to give `startup` a file argument that defaults to an empty string. When it is non-empty it replaces `state_.t1` as the filename, so the existing callers and tests keep working unchanged. Whatever parses the command line, probably `main`, must pass the argument through, and that still needs a look.

I do not want to add new error handling here. The record window's open path already handles files. I expect it to show the no-records box for a file that does not exist yet, and to fall back to the default file with its "No file chosen" message when the folder is bad. It probably also pushes the opened file to the top of the recent list. The test should confirm all of that rather than take it on trust.

The icon is drawn in the constructor from a 16-unit grid by a local `iconImage`. The same 16- and 32-pixel icon is then set on both the application and the frame. I want the application icon in more sizes, while the frame's own icon stays at 16 and 32, as the existing test already checks. Simply adding sizes to the single icon would break that check. So I am splitting the drawing into its own unit that offers two icons: one for the program and one for the frame. That also lets the `QPainter` include leave this file. The line-width rule currently distinguishes only sizes below 32 from 32 and above, so I need to check that the strokes still look right at 128 and 256.

Tests: a data-driven case for the command-line file, covering an existing file, a missing file in a real folder, and a path in a folder that does not exist. For each case it should pin down the message boxes shown, the window's `presfile`, `menu1` being the opened file, `menu2` being the previous recent file, and `Lastrecord` being 3 or 0. The icon test should pin the application icon's sizes at 16, 32, 48, 64, 128 and 256, keep the frame at 16 and 32, and check that a plain dialog shares the application icon's `cacheKey`.